On DVD and Blu-ray charts, the five-digit speed labels are squeezed against the left edge of the picture and run right up to the speed axis. These charts should look like the CD chart: each label starts two pixels inside the picture and leaves the same gap before the axis that the CD's "8400" leaves.

Today every medium uses the CD margin, so the speed axis sits at x = 30 and the plot width is fixed. The DVD and Blu-ray labels are right-aligned on the axis itself, which means a label as wide as "28403" runs from near the left edge straight into the axis. Shrinking the font or shifting only the text would break the CD-matched spacing. I would rather make the left margin depend on the medium. For a DVD or Blu-ray, it grows by the difference between the widest label and "8400", and it never drops below the CD's 30. Because the margin moves, the plot width has to follow it. The grid-step choice and the X scale must then use that per-medium width in place of the fixed constant, or the last grid line will not land on the right edge.

This large-volume test has to change with it. For the DVD image, the axis and the cyan curve's left bound move from 30 to 36. The expected marker position becomes 36 + 545 × 2295.104 / 2400, since the plot is now 545 pixels wide. The scaled-chart tests should pin down three things: the gap between the widest label and the axis equals the CD's gap, no label ink falls between the label and the axis, and no ink appears in the first two columns.